When a field's exit or key-down handler shows a box, the box takes focus from the field. That fires the field's exit handler again from inside the first handler, so handlers run recursively. Exit also fires on disabled fields. A field's handlers should run once per real user action and never on a disabled field.

Right now Control::leave calls runHandler(onExit) with no checks at all, so a disabled field still runs its exit handler. Control::pressKey does check m_enabled and onKeyDown, but it does not guard against re-entry. If onExit or onKeyDown shows a box, the focus loss calls leave() again on the same control while its handler is still running. That second exit did not come from the user. It nests the handler inside itself and could keep doing so as long as each handler keeps stealing focus.

My fix is a per-control m_inFieldHandler flag in the class. It is set around both the exit and key-down handlers, and both entry points return early while it is set or when the field is disabled. I share one flag so that an exit triggered from inside the key handler is also dropped. A test should show that a leave() made inside either handler does not run onExit again, that each real call still runs once, and that a disabled field runs neither handler.